The operator program (veldran run with no area number) cannot start at all. Start-up stops at the display step with an error telling the user to run the headless host instead, so there is never a window, a display mode or anything drawn. Start-up should get through the display and drawing steps. That means opening the display on the frame window using the mode stored in the system settings, with sensible fallbacks and safe-mode support, and asking the operator before switching to full screen. Shut-down should clean up what start-up made. Without this the operator program does nothing useful.

Today StartDisplay only sets an error text and returns 0, and StartDrawing does the same. Every start of the operator program therefore fails before anything appears on screen, while the headless host keeps working. The comments in those two bodies already list what belongs there. For the display: the device and its mode list, loading the settings under the settings lock with safe mode forcing 800 x 600, setting the mode with fallbacks and the operator's question, StartUpBase at 800 x 600, a 512 x 512 texture test, and the projection. For drawing: the system textures, then the font pages and the batchers.

I will give StartDisplay those steps in order. I create the display device on g_pWindowSystem and fail with TEXT_NO_DISPLAY_MODE if Init fails. I make the mode list, then copy width, height, refresh, format, fullScreen and vsync out of the system settings while holding the lock, so nothing reads them half-written. The settings need the core's directory before Load. Safe mode only overrides width and height and keeps the stored refresh and format. After that I call StartUpBase(800, 600). This has to wait until the device exists, because the game core's base start-up probably builds its camera and texture cache on the device. Only then do I try the 512 x 512 off-screen target, first as R5G6B5 and then as X8R8G8B8. If neither works, the error is TEXT_NO_WINDOW_OR_TEXTURE. The projection goes on g_pCamera only if it is non-null.

I put the mode fallbacks in their own SetDisplayMode helper rather than inlining them, because the chain branches too much to sit comfortably in the step list. In windowed mode I try the stored mode, then the desktop mode I read back from the device. If both fail, the operator gets a yes/no question. I close the splash first so the box is not hidden behind it. If the text table has no entry, the text comes from DescribeText. When there is no window system the answer counts as no. A "no" ends start-up without setting an error, so the caller must not show an empty error box; that needs checking where the failure is reported. After a "yes", or straight away when the stored setting is full screen, I try the stored mode and then a fixed safe 800 x 600 R5G6B5 mode, and only after that set TEXT_NO_DISPLAY_MODE.

In StartDrawing I load the system textures and record that with a flag. ShutDown releases them only when the flag is set, so a start that failed earlier does not release textures that were never loaded. The font and batcher steps stay for their own parts, and StartDrawing returns 1 so start-up can go on. ShutDown also drops the mode list before ShutDownBase. The header needs SetDisplayMode, the m_displayModes and m_systemTextures members, and the GfxTypes include for plat::gfx::DisplayMode. The game core's ResetDevice, ApplyDisplayMode and WM_SIZE handling also have to reach the device for resets and resizes to work. On the entry point side, the operator program now runs through the application object on an SDL or null window system.

Tests should run the operator program on the null video backend. They should pin down that start-up gets past the display step there, and that the single-instance guard still refuses a second copy. They should also show that a copy killed with SIGKILL leaves no lock behind. Where possible, a device fake should also cover the windowed fallback order, that the operator's "no" gives a failed start with no error text, and that safe mode asks for 800 x 600.